Importing a Premiere / Final Cut Pro 7 XML file (.xml), or an FCPXML document or bundle (.fcpxml, .fcpxmld), fails at once with a "not supported yet" error. The import dialog already lists these extensions. Users need these timelines and markers to actually load, the same way AAF does.

Today the dispatcher works out the input kind from the extension. For anything other than AAF it calls a helper that throws FatalInputError, saying that importing Premiere / Final Cut Pro 7 XML or FCPXML "is not supported yet". read_timeline and read_markers both go through it. I am sending premiere_xml to the FCP7 reader and both FCPXML kinds to the FCPXML reader. I am keeping the reader's notes in ImportedTimeline, and markers go through the matching marker reader. The AAF path stays as it is.

The dispatcher test in this file checks the "not supported yet" message for x.xml, x.fcpxml and x.fcpxmld, so it has to change. Those paths don't exist, so each reader will now reject them with its own error. The error types and messages may differ between readers, so the test should only expect the base Error type. The test still expects read_colors to return nullopt and extract_embedded to extract nothing for these formats. I still need to check that the dispatcher really gives those results for the XML kinds.